The table printout does not line up. Each cell is followed by two blanks for every character it falls short of its column's nominal width (17 for the time column, 10 for the others), so in a fixed-pitch font the columns start at different places on different lines. A cell that fills or exceeds its width gets no blanks at all, so a ten-character date runs straight into the time. Every column should start at the same position on every line. A column should be wide enough for its longest cell, the title included, plus a small gap, and never narrower than its nominal width.

Today `tablePrintLine` works on one row at a time. It appends each cell and then pads by `2 * missing` blanks, where `missing` is the nominal width minus the cell length. When the cell is as long as the width or longer, it pads nothing. That doubling only makes sense for some proportional-font assumption. In a fixed-pitch printout it shifts every following column by the shortfall of the cells before it, so no two lines agree. It also leaves "14/03/2024" glued to "10:15:30". The fix cannot be made inside a single line, because alignment depends on the longest cell of each column across the whole table. So the widths have to be computed once over every grid row and then handed to each line. Computing them inside every `tablePrintLine` call would scan the table once per line, which is quadratic.

I'll add a function that starts each column at `tablePrintColumnWidth` and raises it to the longest cell plus two blanks. The title row counts too. It has no `cellView`, so I'll share one helper that copies the title into a reused buffer and reads data rows as views. `tablePrintLine` then takes the widths, appends each cell, and pads up to the running sum of widths. If a cell is longer than the computed width, which can only happen with widths taken from another table, padding uses the maximum of the current length and the target. The rest of that line moves right and nothing is cut. The reserve becomes the sum of the widths, replacing the old `EmptyLineLength` constant.

Callers of `tablePrintLine` probably need to compute the widths once per printout and pass them along. The header comment describing the padding rule must also be rewritten. Tests should pin down three things. First, a date of ten characters widens its column to 12 while the others keep their nominal widths. Second, a table without dates keeps the date column at 10, because "Date" plus two is shorter. Third, an empty row prints as 77 blanks (10 + 10 + 17 + 4 × 10).